There is no way to open a list of duct elements from the Data menu. Airflow elements already open in a list sheet where they can be browsed and edited, but the Duct Elements command does nothing useful. Users need the same list sheet for duct elements so they can manage the project's ducts.

In the dispatcher's data group, dataCommandState knows about kAirflowElements, kSpecies and related commands. runDataCommand handles airflow elements by building an AirflowElementsData over the session and project life, then wrapping it in an ElementListSheet with a title and a help key. It gives the sheet the host, runs it through sheetHost_, and repaints the window. Duct elements now have a DuctElementsData class, which the bound data dialogs also use for new and edit duct callbacks. So the simplest path is to add kDuctElements to the state switch next to the other data commands and to add a case that mirrors the airflow one. That case uses the title "Duct Elements" and the key "data_duct_elements", and it has the same early return when there is no sheet host or the mode isn't normal.

I'm reusing ElementListSheet instead of writing a separate duct sheet. This keeps list behaviour the same across the two element kinds. I only need to include DataDucts.h. A test should check that the command is reported as handled and enabled like the others, and that it does nothing when there is no sheet host. It should also check that running it opens the list sheet titled "Duct Elements" and repaints the window afterwards.